Removing an unpacked package is slow when the package holds many files. Each file and folder is reached again from the drive root, one level at a time, and no link is followed on the way. Entries that sit in the same folder should share that work. The cleanup must still refuse links at every level and must still remove every folder, including the unpack folder.

Today `RemoveUnpackedPackage` scans the unpack path and calls `DeleteFileWithRetry` on each file. It then calls `RemoveEmptyFolder` on the folder links, on the folders sorted deepest first, and last on `unpackPath`. Each call opens the root and walks down every level without following links, so a deep tree with many files costs a full walk per entry. The scanner lists a folder's entries together, so most of that walk repeats the one before it. I plan to create one `LinkFreeFolders` object before the loop and pass it to every removal in the function: the file deletions, the link removals, the folder removals and the final removal of `unpackPath`. The single-path overloads stay for the other callers. The uninstall work lists get the same treatment in their own file.

Reusing a held handle reaches the same folder object that was checked when it was opened, so a rename or a link swapped in above it later cannot redirect the open. The catch is that a folder with an open handle only goes away when its last handle closes. For that reason the object must let go of every held folder at or below the depth of the entry being opened, and the name match must be exact. A test should pin down three things. A nested tree is fully removed, including `unpackPath`, while the handles are shared. A junction inside the tree is still removed as the link itself. Switching to a different root releases everything that was held.